The payment file sender writes the payment payload to a private temporary file for the transfer engine. Cleanup of that file is done by hand in `QZSessionPaymentFileSender::send`: once on success and once in a catch-all. Only the careful placement of those calls keeps the payload from being left on disk, and any later edit that adds an exit path or moves code outside the try block could break it. I want the file and its private directory to be removed on every way out of a send, whether it succeeds, fails, is cancelled, ends without completion, or throws.

Today `PrivateFile` creates a fresh directory and a file opened exclusively with 0600 permissions, and it offers `remove()`, a const noexcept method that hands the path to `removeTemporaryFile`. `send` builds the guard, then wraps the whole transfer in a try block: building the `TransferRequest`, calling `engine->start`, and draining `progress.next()`. It calls `file.remove()` inside `catch (...)` before rethrowing, and again after the block on the normal path. This covers the current paths, but cleanup depends on the shape of the function rather than on the object that owns the file.

I'll give `PrivateFile` a destructor that calls `remove()`, so the file goes when the guard goes. Then `send` loses the try/catch and both explicit calls. The loop stays the same: it throws the engine's error, or "payment file transfer failed", on `failed` or `cancelled`, and it throws "payment file transfer ended without completion" if no `completed` state arrived. Those throws now simply unwind through the destructor. I prefer this to adding a scope-exit lambda in `send`, because the type that creates the private directory is the natural owner of its removal. It also protects any other place that builds one. I'll update the struct's comment to say that both the file and the directory go with the guard.

Once the destructor deletes things, copying becomes dangerous. A copy going out of scope would remove the file while the original is still in use by the engine. So I'll delete the copy constructor and copy assignment. Declaring those also suppresses the implicit move operations, which is fine here because `send` constructs the guard directly. `remove()` is noexcept, so calling it from a destructor while an exception is unwinding cannot let a second exception escape. One thing that still needs a look is the constructor's own failure handling. If it throws after creating the directory but before finishing, the destructor will not run, so the constructor must clean up after itself. I believe it already does, but I'll check.

Tests should pin down that the temporary directory no longer exists after each outcome of `send`: normal completion, a `failed` state carrying an error, a `cancelled` state without one, a progress stream that ends without `completed`, and `engine->start` itself throwing. The test should also confirm that the propagated error is unchanged in each case.